The main window converts transactions but gives no way to look at them. After a run the user has no list of the files it produced and no way to inspect a file or set a source beside its converted output. To check a result today they need some other tool. I want three things. A File menu entry opens any transaction in a viewer. Another entry picks two files and compares them side by side. After a run completes, the main window lists that run's files with ways to view and compare them. This matters for checking that conversions did what the rules intended.

Right now CvarnelDlg holds only the source, rule and destination paths, Convert, a progress bar and a status label. Its menus are Rules and Help. convert() starts a QThread worker. runFinished() tears the worker down, clears the running state and emits conversionFinished. Nothing afterwards tells the user which files the run wrote, and there is no place in the window to view a transaction. The viewer, the comparison dialog and a run-files panel will exist as separate classes: CViewerDlg, CCompareDlg and RunFilesPanel. This window only has to wire them in.

I'll add a File menu at the front of the menu bar. View Transaction goes on QKeySequence::Open. Compare Transactions has no shortcut. Both use shell_.pickOpenFile with kTransactionFilter. The view picker starts in the source folder. The compare flow picks the left file starting at the source folder and the right one starting at the destination, because comparing an input with its output is the usual case. If either pick is cancelled, nothing opens. I'm making the viewer and compare windows modeless, parented to the main window, with WA_DeleteOnClose. That way several can stay open while the user keeps converting. The modal exec() that editRules uses would block that and gains nothing here.

The run-files panel goes below the status label with stretch 1 so it takes the spare height. When a new conversion starts I hide it, because the old list no longer matches what is on disk. In runFinished I fill it only if lastStatus_ is kCompleted. I pass it the source and destination texts, so it probably works the files out from the folders itself. The default window size of 560 by 300 is too small for a file list, so on success I grow it to at least 720 by 480 with std::max. A window the user has already made larger stays as it is. I need <algorithm> for std::max unless something already includes it. The header needs a forward declaration of RunFilesPanel, a runFiles() accessor, the two slots and the runFiles_ member.

Tests should check three things. The panel is hidden while a run is in progress. After a completed run it is shown and the window is at least 720 by 480. After a run that did not complete, nothing is shown. The screenshot tool can drive the viewer and compare dialogs through their transactionLoaded, imageShown and compared signals. That also covers the doc images.